Two-limb-divisor long division always runs a full 3-by-2 division step for the top quotient limb. When the dividend's leading limbs are already below the divisor, that limb is simply zero and the step is wasted. Multiply-divide calls hit this case often, so it should be faster without changing any quotient or remainder.

Today divide_by_two_limbs normalises by s and seeds r1 and r0 from the top two limbs of u. It then calls udivrem_3by2 for every j from ul - 2 down to 1, and once more for q[0]. If r1 is zero and the normalised pair (r0, next limb) is below (d1, d0), the three top limbs form a value below the divisor. The top quotient limb is then zero and the remainder is just those limbs, yet we still pay for a full 3-by-2 step. I'll check that case once before the loop. If it holds, I set q[j] to zero, shift the remainder down by one limb and start the loop one position lower.

Doing this only at the top leaves the loop unchanged and costs a few comparisons. The j > 0 guard matters because the next limb reads u[j - 1]; when ul is 2 there is no such limb and the old path runs. Skipping keeps the 3-by-2 precondition, since the new (r1, r0) stays below (d1, d0). Tests should cover the case where the top limbs are just below the divisor, the case r0 == d1 with next just below and at d0, ul == 2 and ul == 3, and should check both quotient and remainder against the unskipped result.